Every value-list file (OPTIONS.OPT, a wheel's orb file, DIURNAL.ORB) is checked against one wide numeric bound. A negative or 200° orb is accepted, and a longer file fills table elements the program never uses. The option and orb editors, and Restore Default, can also write text the loader will refuse at the next start. Each file should be checked against its own range and length. The editors should refuse to save such text, naming the line and keeping the user's text. A StartScale in the INI that cuts off the wheel or shrinks it to a dot should fall back to the default.

Today `ReadValueListFile` reads a file's lines into a copy of the target, stopping at the first empty line or when the span runs out. It refuses the whole file if any value fails `std::fabs(value) <= ValueListLimit`. The three loaders pass `subspan(1)` of their tables, so the length each file may fill is set by the array's size, not by how many entries that file is meant to have. The range is one symmetric limit for everything. An orb of -5 or 200 therefore passes, though an orb has to lie between 0 and 180. And DIURNAL.ORB, which the listing reads as 10 orbs, can fill entries the program never uses.

I want each kind of file described once, as a reader: how many elements it fills and what range its values may take. Options, wheel orb files and DIURNAL.ORB each get their own. The check becomes `value >= range.low && value <= range.high`, so NaN still fails, as it does now. The refusal message prints both bounds from the range instead of a negated limit. A small helper formats a bound as a whole number, so the options message still reads "between -2147483647 and 2147483647" and an orb message reads "between 0 and 180". The loaders keep the rule that element 0 is unused, but they take `reader.elements` after it, not the rest of the array.

The editors are the second half of the problem. If I only tighten the loader, an editor can still save a file the program then refuses on the next start. So I'm splitting the reading into a lines-based function that the file reader wraps. Then I'm adding a refusal check that runs the same function over a scratch vector and returns the `StartupFileError` if there is one. Running the real reader keeps editor and loader from drifting apart, where a second hand-written validator would drift. The editor side has to feed it the lines the loader will actually see, meaning the split of the bytes that Save writes, not the raw widget text. It also has to pick DIURNAL.ORB's reader by file name whatever the letter case, and check OPTIONS.MAS before Restore Default copies it.

Edge cases worth keeping in mind: a refused file still leaves every value as it was, because the copy is written back only at the end. A value after the first empty line is never read, so it must not be refused either. A line beyond the reader's element count is not read, so DIURNAL.ORB with 500 on line 11 saves, while a wheel orb file with the same text is refused at line 11.

StartScale goes through `setWhole` into a local first. A malformed value still returns false, as before. A well-formed value outside `MinStartScale` to `MaxStartScale` becomes `DefaultStartScale`, and that is what gets written back to the INI.

Tests should pin the exact refusal texts for options and orbs, and check that the case-insensitive DIURNAL.ORB match uses the shorter list. They should check that a refused save leaves both the file and the values in use alone, and that Restore Default with a factory file holding 1e30 warns and changes nothing. For the scale, a paint test should show that the smallest StartScale equals the wheel frame's full reach, rounded up, on single and dual wheels, and that the maximum is twice it.